The file_faults_stop_the_run test checks the upgrade commands loosely. It checks that there is one command, no shutdown, and nothing that mentions image2.bin. A wrong command could still pass. The test should require the exact single download command sent before the fault stops the run, so regressions in the command format or arguments are caught.

Right now the test fetches upgrade_commands() and asserts only that the list has size one, that it has no "shutdown" entry, and that no entry contains "image2.bin". Those checks are weak. A single command with the wrong file name, wrong offset, wrong length, or a completely unrelated verb would still satisfy them. The test is about a file fault halting the run after the first image succeeds. The first row is expected green and the second not, so the only thing that should have gone out is the download of image0.bin.

I will replace the loose checks with one QCOMPARE against a list holding exactly "download image0.bin 0 5000". That pins the count, the order and the full argument string in a single assertion. On failure, QCOMPARE also prints the mismatched sizes or elements, which makes the cause easier to see than a bare QVERIFY. This assumes the fixture's first image really yields offset 0 and size 5000. That still needs confirming against how the test fixture builds image0.bin. The other assertions stay as they are: the row colours, the time bound and the old-version text.